The test sources no longer match the project's clang-format style. Some lines break where the formatter would not, brace placement is off, and a ternary continuation is misaligned. A format check or reformat leaves stray changes. The code should be brought into line with the configured style without changing any behaviour.

In TickFiresReservationAndClockShowsTime, the QTRY_COMPARE_WITH_TIMEOUT call that waits for the LaTime label to read "21:00:00" is split after the first argument. With the configured column limit, the formatter would keep the expected QStringLiteral on the first line and carry only the 3000 timeout over. The other files have the same kind of drift: an enum brace on the same line, a blank line too many, a ternary's second branch off by one column, and a long home.write call broken differently. I will run the formatter across the project rather than hand-edit each spot, so the whole tree ends up consistent with the style config.

This is whitespace only. The arguments, the timeout, the expected strings and the test logic stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should now come back clean.